The address box behaves inconsistently. Pressing Enter opens whatever is typed, including a web address, but does not find a page name under FILES\. The go button and picking an item from the drop-down open only files and show a blank page for a web address. All three should open the typed text the same way. Shift+Delete also wipes the whole address list at once, with no question and no undo, so a stray keystroke loses it. It should ask first, with Cancel as the default. The saved list should also not drop addresses that another running copy has remembered.

Today the go button's handler asks AddressFile for a file matching the text, either as typed or under FILES\. If it finds one it navigates there and clears SkipHistoryOnce. If it finds nothing it navigates to about:blank and leaves SkipHistoryOnce as it was. ComboBox1Select just calls that handler. ComboBox1KeyPress on Enter clears SkipHistoryOnce and navigates to the raw text, so "first.html" typed and entered is not resolved against FILES\. The result is three ways into one box and two different behaviours, and neither behaviour is complete.

I want one helper in the anonymous namespace that all three call. It reads the text, asks AddressFile for a file, clears SkipHistoryOnce, and navigates to the full file path if there is one or to the text as typed otherwise. I clear the flag before navigating in every path, as Enter already does, rather than after as the go button did. That way the navigation the helper starts always counts for history, even if its events arrive early. An empty box falls through to navigating the empty text. I expect that to give a blank page, but it is worth checking in the browser wrapper. I keep the handlers as thin one-line calls rather than having Select and Enter call ToolButton10Click, so none of them depends on the others' event signatures.

For Shift+Delete I set Key to 0 as soon as the combination is recognised. Otherwise the Delete still reaches the edit and cuts text whether or not the list goes. Then I ask through Application->MessageBox with OK/Cancel, an exclamation icon and MB_DEFBUTTON2, so a key typed ahead lands on Cancel. Only IDOK clears the list. Plain Delete and Ctrl+Delete still return untouched.

The list itself needs care. Saving ComboBox1's items wholesale would overwrite addresses that another instance added to the saved file since this one loaded it. So I add WriteAddressList. It reloads the saved list through settings::LoadAddressList and remembers into it only the items that were not in the session's LoadedAddresses snapshot. Then it saves and takes a fresh snapshot. Session(Form) comes from MainSession.h, and I use std::find from <algorithm> for the membership check. ClearAddressList empties the box, saves the empty list and empties the snapshot, so an explicit wipe does reach the file. Whatever code loads the list at startup probably has to fill LoadedAddresses. The place that writes the list, most likely on close, has to call WriteAddressList; both still need a look.

Edge cases: an item re-added that was in the snapshot is not re-remembered, which is fine because it is already in the file unless another instance removed it. RememberAddress presumably handles duplicates and ordering within the saved list. That is worth confirming.

The test should run each of the three ways over two inputs. One is a file URL typed as is; the other is a bare page name under FILES\. For each it checks the loaded title, that LocationURL is the file URL or the full path, and that SkipHistoryOnce ends false. Enter must zero the key and other keys must pass through. For Shift+Delete a test should pin down that the key is zeroed, that Cancel keeps the items and the saved file, and that OK empties both. The message box probably needs a seam in the test fixture.